The source formatting is inconsistent. Some lines wrap well short of what the house style allows, and others run past it. Bring this file, with the rest of the project, into one formatting style with a wider column limit. That keeps diffs about behaviour rather than layout. Behaviour must not change.

In this tool's main, the partials table is written across two lines and wrapped early. It holds ratio, level and decay for five partials, starting at {0.5, 0.20, 0.60} and ending at {8.93, 0.06, 0.07}. Across the project, declarations, boolean conditions and initializer tables wrap at a narrower width than the style we are moving to, so the files disagree with each other. The fix is to apply the wider-limit formatting everywhere in one pass, not to adjust single spots by hand. Here the brace opens the initializer, and all five entries then sit together on one continuation line.

This is whitespace only. The values, their order and the Partial struct stay as they are, so the generated samples must come out identical. No new test is needed. Rebuilding and checking that the tool's output does not change is enough. The other reformatted files, including golden-vector tables in tests, should also still pass unchanged.